When a mesh uses a layered texture and its UV sets are exported, a texture that has to move to another layer for its own UV set can end up above an input that was stacked over it. The import builds the stack by layer, so a round trip gives the layered texture back with its inputs in the wrong order and the look changes. The export should keep every layered texture's inputs in their original order. Every texture should still map with its own UVs, and the export should not leave behind UV sets that nothing uses.

Today `ExportMeshUVs` collects the textures each UV set feeds. When any set has textures that shaders use, it places each set on its textures' layers through `TexturedSetLayers`. If an earlier set's UVs already hold one of those layers, the set takes the first free layer and `MoveTextures` carries its textures there. That keeps each set's UVs apart, but it looks only at sets and never at the order within a record. A layered texture puts its inputs on layers in order, and the import stacks them by layer. So if the input on layer 0 moves to a free layer 2 while the input that lay over it stays on layer 1, the stack comes back reversed.

The layers that matter are the ones before any move. Each record's texture ids already encode their layer as id divided by `ShadingExportInfo::kLayerStride`, with a negative id meaning no texture. I can snapshot those layers per record before the set loop, let the placement run as it does now, and then repair the order afterwards. For each texture in a record, I find the highest current layer among the textures that were below it beforehand. If the texture is not now above that layer, it is out of order and has to go up to the first free layer. Textures that had no layer, or had nothing below them, are left alone.

I prefer repairing afterwards over changing `TexturedSetLayers`. Its moves exist so that every set keeps its UVs and every texture maps with its own set's, and constraining them there would tangle two concerns. Swapping or renumbering whole layers would also drag other sets' UVs along. Lifting only the offending texture to a fresh layer touches the least. The lifted texture still has to map with the UVs of the layer it leaves. If other textures stay on that source layer, the target gets a copy of its UVs. If the lift empties the source layer, the source's UVs are cleared, because otherwise the import would turn them into a UV set that nothing maps with. If the source has no UVs, or the target layer or its textures are missing after the move, I copy nothing rather than guess.

One lift can break another record. A texture shared by several records moves in all of them, so it can push some other record's order out of line. That is why I run passes until nothing is lifted. Each pass re-reads the current ids but always compares against the snapshot. As a guard I cap the passes at one plus the total number of texture slots. Each lift goes to a fresh layer, so this should settle well before the cap, but I don't want an unbounded loop if some case keeps flipping.

Apart from the new helpers, the only changes in this file are taking the snapshot before the set loop, calling the repair after it, and noting in the comment of `ExportMeshUVs` that it keeps stack order. The round-trip test helper that reads a polygon's texture has to learn layered textures. It should return the file textures of the inputs in their logical order, named by input index, so that order can be compared. On the import side, a polygon with one corner lacking a UV should still get UVs on its other corners; that matters for layers where a set covers only part of a polygon.

The test should export a mesh whose layered texture has inputs on different UV sets, arranged so that an earlier set forces a lower input upward, then import it. It should check that the inputs come back in the same order, that each still maps with its original UVs, and that no extra UV set appears. A second case should share one texture between two records, so that a lift in one forces a lift in the other.